When a batch ends before any track is processed, the progress sheet shows a line of text under the status, and it is always drawn in the error colour. That is right when the folder is missing or the library file is damaged. It is wrong for plain notes, such as the one explaining that an empty folder exported without a library file has no library IDs. Those notes look like failures and alarm users. The error colour should appear only when something outside the tracks actually went wrong. The tests should hold that line for each kind of ending.

Right now `ProcessingWindow::windowcreated` calls `seterrortext` on the problem text control (113) once, so everything `explainending` later writes there is drawn as an error. `explainending` collects every batch line into `problem`, turns library error lines into words through `librarytrouble`, and adds the missing-playlist sentence. It never asks whether any of that was a failure. So an informational note from an export without a library file gets the same red as a damaged library.

I want the colour decided at the end of the batch, not when the window is created. I could look for error-looking text in the batch lines, but that is fragile. The batch already counts errors. If each track records how many errors it counted while it ran, I can sum those over the model's rows. Any count in `batch.errorCount()` beyond that sum happened outside the tracks. `TrackReport_auto` already compares `errors` with `errorsAtStart`, so it can store the difference in a new `errors` field on `TrackResult` and use it for the failed outcome too. An aborted batch counts as a failure even without extra errors. Everything else is a neutral note in the normal text colour. The `seterrortext` call in `windowcreated` goes, and `explainending` applies or clears the error palette itself. Because the sheet is reused across batches, I need to make sure the colour is reset when the next batch is not a failure.

In the test for batches without tracks, each case gains a `failure` flag. The empty-folder case now switches on export (control 112) so that a non-failure note is produced. The old check that the problem line is visible exactly when a problem string is expected no longer fits: a note can be visible without being a failure. Instead, the test checks that failures are visible. It then checks that the problem control's `WindowText` colour equals the theme's error text colour, taken from the sheet's platform window palette, exactly when the case is a failure. Comparing against the theme helper rather than a fixed colour keeps the test valid under dark and light palettes. The setup lambdas never used the fixture argument, so I can drop it.

The missing folder and damaged library cases stay failures. Running the cases in sequence on fresh windows covers each ending on its own, and the statusTop check still pins that nothing above the status moves.